Two processes that open the same index for writing can corrupt it. Starting an indexing session and appending the partition it produced both write the index header from what this process read earlier. If another writer has appended a partition or changed the header since then, its work is overwritten, or the new partition lands on top of it. These two operations should be serialized with other writers and applied to the index as it currently is on disk. A long indexing session should not block other writers while it runs.

Today `IMStartIndexingSession` takes `*CurrentHeader` as it is in memory and checks `PartitionCount` against `kMaxPartitions`. It then marks the header `kHeaderSessionOpen`, stamps `ModificationTime`, and writes and flushes the full header, with nothing coordinating it with other writers. `CopyPartitionIntoIndex` does the same kind of thing. It checks the partition limit on the in-memory header and validates the partition through a reader numbered `h.PartitionCount`. It then computes `start` from `h.AppendPosition` (or `HeaderEndPosition`) and writes there. If another process has appended in the meantime, that header is stale. The start position points at the other writer's data, the partition count is off by that writer's additions, and our header write discards theirs.

The fix is to make each file write a commit: take the writer lock and call `BeginCommit` before touching the header, and only then read `*CurrentHeader`. `BeginCommit` presumably brings the in-memory header up to date with the file, so every decision that depends on the header has to come after it. That includes the `kMaxPartitions` check, the `start` position and the 32-bit `fileEnd` bound, which covers the deleted list. Another writer may have filled the index, so the limit check must move to after the lock in `CopyPartitionIntoIndex`, not stay at the top. In `IMStartIndexingSession` I confine the lock to a block around the check and the header write. The session itself, which may run a long time while the host feeds documents, then runs unlocked. Holding the lock for the whole session would be simpler, but it would stall every other writer for as long as indexing takes.

For the same reason, the partition check in `CopyPartitionIntoIndex` stays before the lock. Closing, reopening read-only and validating the new partition only reads our own file, so there is no need to hold others up for it. Its reader index can no longer come from `h`, because `h` is bound only under the lock, so I use `NumPartitions()`. Any error from that check now returns before the lock is taken, instead of being folded into the later `fileEnd` test. That test then only has to report `StatusWriteError`.

On a failed header write in the session start, I restore the header to a saved copy (`before`). Otherwise memory would claim a state the disk does not have, and the next commit would build on it. After a successful copy I call `OwnDeletionsWritten()`. The copy places the deleted list, so this process's pending deletions are now on disk and must not be written back again at close. The sibling changes follow the same pattern. Close goes through `WriteBackDeletions`, and the distributed add, location changes, `ReplacePartitions` and the end of optimization also lock and commit. All writers then agree on one protocol.

For edge cases: if `BeginCommit` fails, it sets the status and both functions just return. In the session start the header is untouched at that point. In the copy, nothing has been written yet. The limit check can now fail late, after the partition has been validated. That is acceptable, because it reflects the real state of the file.

Tests should open one index from two managers. Append a partition through one, then start a session and append through the other. Both partitions should be present, the second should start after the first, and the count should be correct. Filling the index to `kMaxPartitions` from one manager should make the other's append or session start return `StatusGeneralError`. A forced header write failure at session start should leave the in-memory header as it was. Deletions made before an append should not be written a second time at close.